The e-mail server dialog and the welcome wizard report a cancel by writing "cancelsetup" into a QString marker that the caller passes in. That makes every caller, even a screenshot tool, own and pass a marker. The dialog should report how it was left on its own. Cancel or Escape should count as a cancel, and OK or the window's close button should not, so callers like Prepare to Send's "&Setup" can decide whether to go on.

Today MailSetupDialog takes a QString* marker. The constructor empties it, OK empties it, Cancel sets it to "cancelsetup", and the close button leaves it alone. WelcomeWizard passes its own marker, or an internal ownMarker_ when given null, on to the group, recipient and server dialogs. This screenshot program has to declare a local marker just to build the dialog and the wizard.

I'll have the dialog keep its own result: None while open and after the close button, Saved after OK, Cancelled after Cancel or Escape. Callers read it through Result(). The wizard then drops both the marker parameter and ownMarker_. Escape is the edge case. It has to map to Cancelled even though it doesn't go through cmdCancel. The close button has to stay None so callers still go on.

Every constructor call needs updating, here included. The main window's Marker() checks in the tests go away. A test should drive cancel, OK, Escape and the close button through the setup hook and check whether it goes on.